The scheme lab is hard to read in several places. It opens with empty charts until you press run. Axis labels show long unrounded numbers. Some axis titles are too long to fit. The amplification legend has two entries per scheme. When a scheme blows up, the displacement chart just drops its curve and never says why. The explanation sentences are wordy. They also blame a scheme for energy drift when the density varies, because in that case the reference solution drifts too. The lab should show results as soon as it opens and give short, fair text and labels.

Today `OpenSchemeLab` creates the window and shows it, but nothing runs until the user asks, so the first view is empty charts. `SetAxes` builds `QValueAxis` objects with the default label format, so ticks can print with more digits than the plot can hold. The error chart's y title, "largest error / largest starting |Y|", is too long for its axis. The amplification chart adds one "|G|" series and one "phase speed" series per scheme, and each gets its own legend entry. The title already says solid means |G| and dotted means phase speed, so the legend holds twice the entries it needs.

The more serious fault is in `SchemeSentence`. It takes the last sample's `energy.drift` and, below -1e-3, calls the scheme dissipative. It reports that figure as the energy the scheme lost or gained. With a density step, though, the truth is a numerical reference rather than an exact solution, and its physical energy also moves. The sentence then charges the scheme with drift that the reference shows too. I will subtract the reference's drift at the same sample index when `truthKind` is `Reference`. I will guard with `last < r.truth.size()` so that a shorter truth series leaves the raw drift. This probably assumes the truth and the run are sampled at the same times, which I should confirm. In the non-exact case the text will say "against the reference", so the reader knows what the percentage measures. I considered a wider threshold instead. It would hide real dissipation, so a relative measure is better.

While I am in that function I will tighten the wording. The unstable branch becomes "waves N cells long grow xG per step", with "; the run blew up at t = …" appended. The dissipative branch will give the quarter-wavelength amplitude, then its speed, then the energy change, in one sentence. The dispersive branch will give the energy figure in brackets. The choice of row, `rows[size/2 - 1]` for kh = pi/2, stays as it is.

For the charts, I will give x ticks "%.4g" and linear y ticks "%.3g". The log axis keeps its own format. In `DrawSliderCharts`, a run whose samples end before slider index k is skipped today with no comment. I will gather a note of the form "; scheme N stopped at t = …" for each such run and append it to the displacement title. On the amplification chart, the solid series will be named with `SchemeName(s)`. The legend marker of the dotted series will be hidden through `QLegendMarker`, which needs its header. The y title will be shortened to "|G|; phase speed". The window will grow to 900 high. The splitter will get initial sizes so the table does not take space from the charts.

Calling `lab->Run()` only on first creation means that reopening the lab does not rerun it. That matches "brings the open one forward". The header comment on `OpenSchemeLab` has to say that it now runs the lab. `Run` is probably asynchronous, so the window may show briefly before results arrive. That is still better than empty charts.

Tests should pin down the explanation for a density step. With a reference truth, the sentence should contain "against the reference". A scheme that keeps the energy relative to the reference should not be called dissipative. They should also check that the displacement title names a stopped scheme once the slider is past its stop time. A grab test that saves PNGs is useful for eyeballing when an environment variable names a folder, and is skipped otherwise. Its saved pictures and printed explanations cover start-up, a blow-up, a density step and Courant 1.2.